Saving a file is tied to the configuration writer's own platform code. Any other part of the library that wants to save text has to write its own logic for replacing the file. On POSIX we want one general way to save a file that every writer can use. It should follow symbolic links to the real file. It should keep the file's owner, group and permissions, and give a new file the permissions any new file would get. It should replace the file whole, or write it in place when that is the only choice. We also need a way for separate processes to exclude each other while saving, through `osLockFile` and `osUnlockFile` with a wait limit.

The configuration writer sends its blocks through a `CfgSave` from `cfg/cfg_os.h` and `PlatformCfgSaveWrite`. The save logic is therefore tied to that one writer. I want a file-level seam in `io/io_save.h` that any writer can use, with `cfgWriteBlock` going through `tIoSave::Write`. The POSIX side needs a few primitives: classify the target, create a temp file beside it, replace the target with it, or open the target and write in place. The cfg writer and its seam header move over to the new type at the same time.

Classifying comes first, because the path the user gives is often not the file that should change. If I renamed onto a symbolic link, the link would become a plain file. So I walk the link chain with `lstat` and `readlink`. A relative target resolves against the folder of the link, and an absolute one replaces the path. I stop after 40 hops with `ELOOP`, about as many as the system itself follows. `ENOENT` means the target is missing and is not an error. Any other `lstat` failure is an error. For an existing target I record whether it is a regular file, a directory or something special. I also record its link count, owner, group, mode and whether I may write it. `ownerKept` is true when I am root, or when I own the file and am in its group. The caller probably uses that, together with the link count, to choose between replacing the file and writing it in place.

The temp file is opened with `O_EXCL | O_NOFOLLOW` and mode 0600, so the text stays owner-only until it has the target's permissions. `EEXIST` is reported through `taken`, so the caller can try another name. When the target is a regular file whose owner or group differs from the new temp file, I `fchown` the temp file. If that fails, I unlink the temp file and keep the original errno.

Replacing means `fchmod` to the target's mode, then `fsync`, `close` and `rename`, and finally an `fsync` of the folder. A folder sync that fails is ignored, because not every file system supports it and the data is already in place. The hard case is a missing target. A new file should get 0666 less the umask, or the folder's default access list. But reading the umask means changing it for every thread. Instead, I create the target empty with `O_EXCL` and read its mode back with `fstat`. If someone else creates it first (`EEXIST`), I `stat` theirs instead. If anything fails after I made that placeholder, I unlink it so no empty file is left behind.

Writing in place opens with `O_TRUNC`. Its finish step ignores an `fsync` failure unless the target is regular, since pipes and devices may refuse it. Locks use `fcntl` `F_SETLK` on a lock file, created with 0666 and left in place afterwards. I retry every 5 ms while the error is `EACCES`, `EAGAIN` or `EINTR`, until waitMs has passed. Closing the descriptor releases the lock. These are per-process record locks, so two locks in one process do not wait for each other. The header has to say so. I also have to make sure no other code closes a descriptor on the lock file, because that would drop the lock early.

Tests should check several things. A save through a symlink leaves the link in place and changes its target. A replaced file keeps its mode. A new file gets the mode of a plainly created one. A temp name that already exists is reported as taken. The lock test should show that the lock file gets created and the lock can be taken again after release. It should also show that a lock in a missing folder fails with code 3 and the text "Failed to lock file [path]. ". Exclusion between processes needs a test with two separate processes.